When the state passed to writeBankProgramCountAsZero is shorter than a wrapper header plus a bank header, the function can read out of bounds before it rejects the data. Truncated or unrelated state blocks should simply be left untouched, with no reads past the buffer.

Today the function builds the bank span at bytes + wrapperHeaderSize with size all.size - wrapperHeaderSize before it checks anything. On a short buffer that size goes negative, or the pointer lands past the end. The length check sits inside the combined condition, after startsWith (all, "VstW"), so it does not guard construction of the span. It does guard bigEndianInt32 (bytes + 4) for buffers under eight bytes: if the first four bytes happen to spell "VstW", the length check is still reached first in that chain, but the span already exists. Moving the size check to an early return, before the bank span exists, makes every later read stay in range. It also makes the order of the combined condition irrelevant.

Tests should pin down several cases. An empty block, a block of four bytes reading "VstW", and a block exactly one byte short of wrapperHeaderSize + bankHeaderSize should all come back unchanged. A well-formed block at exactly the minimum size should still have its program count zeroed.